Right-clicking on the main window outside the viewers does nothing today. The only way to reach the e-map is the e-layout button. Operators expect a right click there to pop up the e-map's "Go to eLayout" menu at the cursor, the same way the e-map itself offers it. Choosing that entry should then open the e-map window. Until the operator chooses, the menu must not open the e-map window on its own. Pressing the e-layout button afterwards should reuse the same e-map window.

Today the main form handles closing but has no context-menu handling. The only way into the e-map goes through SecondaryWindows::show, which makes the window if needed and also raises it. For a pop-up I need the e-map object to exist so I can use its eLayoutMenu, but it must stay hidden. So I am splitting show into make (create with the Qt::Window flag, no showing) and show (make, then restore and raise). The form should not know about the e-map, so it only emits a signal with the global position. The right click is handled in MainForm::contextMenuEvent; the viewers keep their own menus, so only clicks on the rest of the window reach it. WindowLinks already holds the e-map pointer, so it gets a popupELayoutMenu(global) that calls make and then pops up the menu. Application connects the signal to it. If the factory makes no e-map, m_emap stays null and nothing pops up.

The existing test should no longer open the e-map with the button first. It should send a mouse QContextMenuEvent to the form and check that the signal carries the global position, not the local one. Then it calls popupELayoutMenu and asserts that the e-map exists but is hidden while its menu is visible. Triggering the first action should show the e-map. A later eLayoutBtn click must return the same window, and the icon checks then continue as before.